The sample receipt used for report previews, the reporting tool and the rendering tests writes the amount in capital characters and the nine digit boxes with its own conversion code. The live receipt window uses the money helpers instead. As a result, the sample prints "￥陆佰柒拾玖元整" where a real receipt prints "￥陆佰柒拾玖元零角零分". Previews and tests therefore do not match what actually gets printed. The sample should produce exactly the same capital-amount text and digit-box contents as real receipts. The tests should check that output.

Today ReceiptSample carries two helpers of its own, upperAmount and placeCharacters, and both work from integer cents. upperAmount follows its own rules. It writes "整" when there are no fen, and "零元整" for zero. The receipt window builds the same text with "￥" plus MyHelper::AmountTextToUpper on the amount text. The digit boxes are filled in ReceiptLineValues::fromTexts through a Positions table over GetMoneyDigit that skips the decimal point. So the same receipt field is produced by two independent implementations, and they already disagree on the capital amount. The test pins the sample's wording, not the application's.

I want a single source in the money module. TotalInWords will put "￥" in front of AmountTextToUpper. MoneyPlaces will move the Positions loop out of fromTexts and return nine strings. fromTexts, CollectReceiptValues and the sample's data() will all call these, and the sample will pass amountText(cents) instead of raw cents. The other option is to patch upperAmount to mimic AmountTextToUpper. That would keep two copies that could drift apart again, so I will delete the local helpers. The sample now depends on money/Money.h. Since the headers are moving into folders, the includes across the report, receipts and tool sources also change to the prefixed paths.

The test has to change too. For 405.00, the digit boxes must still read 0,0,5,0,4 and "￥", with the three leftmost boxes empty. That checks that MoneyPlaces skips position 3 and places the yen sign right after the leading digit. The capital total for 679.00 must become "￥陆佰柒拾玖元零角零分", matching the application. Zero and fractional-only amounts are probably worth a look afterward.